Internal helpers that return a status code, such as the one filling a device info record from a first-generation sensor, can have their result silently dropped by a caller. A dropped failure leaves partly filled data and errors that nobody sees. I want the compiler to flag any call that ignores these status returns.

v1_populate returns an int status. It chains the version-string queries through WMTK_STEP, which returns early on the first step that is not WMTK_OK. Nothing makes a caller look at that result. The same gap runs through the other int-returning helpers, among them the sample fetch, the compensation setup, the payload and record requests, and the reply readers. Marking each of them [[nodiscard]] turns a discarded status into a compiler warning and costs nothing at runtime. A wrapper type or an out-parameter would also force a check, but it would change every signature and every caller. This approach also keeps working with the WMTK_STEP macro, which needs a plain int.

After the annotation, any call site that drops the result on purpose has to say so. The purge of the receive buffer after a rate change in attempt() is one such call. It gets a (void) cast, and a comment explains that a failure there shows up later in the command's own send. Other callers of v1_populate still need a check in case they drop its result. The check that matters is a build with warnings as errors that stays clean. The behaviour of the functions themselves does not change.